The terminal window drives its cursor blink, its display-frame pacing and its delayed bell with Qt timers and an elapsed-time timer that it owns itself. Tests therefore have to really sleep, for example waiting through two blink periods, to check timing-dependent behaviour. That makes them slow and timing-sensitive, and the window can't share the plug-in's clock. The window should take its time and its timers from a clock handed to it, so the plug-in supplies its own clock and tests can advance a manual one. Every timing behaviour the user sees should stay as it is.

Today frmTerm owns three QTimer members and a QElapsedTimer, and wires them up in its constructor. m_drawTimer paces screen drawing. The first tick after a quiet spell comes at once, or once a frame has passed since the last drawing, and after that it runs every kFrameMs until a tick finds nothing pending and stops it. m_cursorTimer calls blinkTick every kCursorBlinkMs. m_beepTimer is single-shot with kBeepDelayMs and fires beepTimerFired. m_sinceDraw measures how long ago the last flush happened. The accessors cursorTimer(), frameTimer() and beepTimer() hand out QTimer references so tests can poke them.

The trouble is that all of this runs on wall-clock time inside Qt's event loop. A test like CopyOfAMouseSelectionAfterCursorBlinks has to sit in QTest::qWait for more than two blink periods. The plug-in already has a notion of a clock (the shared Clock header), and CSocket is being moved onto it in the same way. I want frmTerm to take a zel::Clock& in its constructor, keep a reference to it, and get its timers through clock.createTimer(interval, singleShot, callback) as unique_ptr<zel::Timer>. Elapsed time then comes from clock.seconds(), not from a QElapsedTimer.

I could keep the QTimers and only inject a time source for the frame calculation. That leaves the blink and bell untestable without real waiting, so I'm moving all three timers. The constructor argument has no default. Every place that builds an frmTerm has to pass a clock: the launcher path with the plug-in's clock, and the test harness with a manual or real test clock. I still need to find and update those callers. The header drops the QTimer and QElapsedTimer includes, and the accessors now return zel::Timer&.

The frame logic needs care. QTimer::start(ms) sets the interval and starts in one call. With the abstract timer I call setInterval and then start. The tick handler already resets the interval to kFrameMs when it differs, so a zero-interval first tick still turns into a per-frame timer. The elapsed time becomes (m_clock.seconds() - m_lastDrawAt) * 1000.0, a double. The comparison against kFrameMs and the cast to int for the remainder keep the same meaning as before. m_lastDrawAt is set in the constructor, where m_sinceDraw.start() used to be, and again in flushDrawing in place of restart(). The beep timer is created single-shot and beepTimerFired still stops it explicitly, which does no harm. The cursor-timer callback used to be bound straight to blinkTick and is now a lambda calling it, with no guarded wrapper, as before.

Lifetime matters here. The timers' callbacks capture this, and the window owns them through unique_ptr, so they are destroyed along with the window. The clock has to outlive every window it creates timers for. That holds for the plug-in's clock and for a harness-owned clock, but it's worth checking how the harness orders its members. I'm also switching the includes to project-rooted paths, to match the rest of the tree.

For tests, the clipboard test's blink wait becomes h.clock().advance(...) on a manual clock. A variant should run the same body on the real clock, so the actual event-loop path stays covered. Beyond that, the tests should check that bell() starts the beep timer only when the core is loaded and not already active. They should also check that a screen change after a long quiet spell flushes at the next tick, that one within a frame waits for the remainder, and that the frame timer stops after an idle tick.